In battle, a monster's picture can only come from the stock monNN.png file for its type. Players want to choose their own picture for a specific monster by its true name and have it shown instead. If their chosen file can't be shown, the game should say so once and fall back to the type picture.

Right now showPicture takes the first monster of the group and reads its classBit. If that is a single set bit, it builds monNN.png from the bit's place plus one and finds the file case-insensitively under game.programDir. It caches the loaded picture in pictures_, keyed by that number. A player's chosen picture has no key it could go under. So I want the cache keyed by file path, behind a small pictureFile helper that loads each path once. A number-keyed map alongside a path-keyed one would be clumsier.

The chosen path comes from MonsterPicturePath(game, first.name), which means including game_settings.h. That lookup needs checking for how it handles names with no picture set. If a chosen file fails to load, the helper caches an empty canvas and prints one stderr line naming the path. The type picture is then tried. Stock files fail silently as before. Tests should pin the fallback, the single message per bad file, and that a chosen picture wins over the type picture.